CDlgBase has grown into one class that does everything: it holds every XML attribute, the four control vectors, the mouse-button and capture flags, the Tab-order logic, the system buttons and the self-deleting lifetime, and it also acts as the input router's host. That makes it hard to read, test or change one concern without touching the others. I want its concerns split into parts of their own that the dialog owns, the same way the background, frame, tooltip and drag already are. The public API of CDlgBase and the behaviour of existing dialogs and their derived classes must not change.

Today CDlgBase keeps a long list of raw attribute fields (m_bAppWin, m_strTitle, m_nWidth, m_bResize, frame sizes, colours, m_shadowStyle, m_nGravity, m_bAutoClose and more). It also holds four owned vectors for base controls, base areas, body controls and body areas, plus m_vecControlValue. On top of that come the button-down, double-click, capture and NC-activate flags, m_bAutoDelete, m_nMessageDepth and m_bDeleteWhenIdle. The class privately implements IInputRouterHost and has helpers for hover rechecking, Tab search, deactivation notices, the reserved base controls and the maximize-button skin. The class comment already calls it a facade of its parts, but only some concerns are parts. CDlgPopup and CControlBase are moving toward one control container with Find, DeleteAll and Tick, so the dialog should use the same thing.

My plan is to make each concern a member object: attributes, two control containers (m_base for the chrome and frame picture, m_body for the content), mouse input, focus navigation, lifetime and system buttons. I prefer this to a set of mixin bases or wider IInputRouterHost overrides. Members wired by reference keep each part's dependencies explicit. They also let me drop the private interface inheritance: the input part can host the router itself, given m_base, m_body and m_drag. Getters such as GetFocusControl, GetTitle, IsResizable and IsAutoDelete stay inline and only forward. GetKeyModifiers becomes a forward to the router's static. The input part needs the current drag point, so I expose that as a small public getter.

Declaration order now carries meaning, because the parts take references in their default member initializers. m_attributes must follow m_WndShadow. m_input must follow m_base, m_body and m_drag. m_navigation needs m_input's router, m_body and m_tooltip. m_systemButtons needs m_base and m_lifetime, so m_lifetime must come first. I also have to think about teardown. The destructor body still clears hover and focus through the router and then deletes all four lists through CControlHost::DeleteAll. The containers themselves are destroyed later, so they must not delete their contents a second time. I need to confirm that CControlHost does not delete on destruction.

Derived classes and the rest of the .cpp may still use ControlValue and m_vecControlValue. I keep ControlValue as a typedef of the attributes' type, and m_vecControlValue as a reference bound to the attributes' vector, so that code keeps compiling. GetControls must still return a mutable reference to the body's controls. The lookup semantics must survive exactly. GetControl searches controls and then areas with the recursive Find. GetBaseControl uses FindDirect, so the host needs both. Painting and hit testing walked the vectors in a fixed order, so I name that order in one place as a DrawingOrder of four vectors: body areas, base areas, body controls, base controls. I still need to check this against what OnPaint does today before I rely on it.

In the .cpp, the includes of CDuiComboBox, CDuiPicture and CControlList, the handler code constants and the skin prefix probably move out with the code that used them. The shadow-style include goes with the attributes. The construction of controls from XML should go through one factory hosted in this window, so that both containers build their controls the same way. I need to check that the resize and image-shadow attribute handlers still reach the window style and the shadow window once the attributes own them.

Tests should pin down the behaviour that must not change. Attribute getters should return the values given in XML. SetControlValue and GetControlValue should let the last matching value win. Base lookups should stay direct and body lookups recursive. Hover and press should favour base controls over body controls. Tab order should skip non-responsive controls. An auto-deleting dialog that ends inside nested messages should be deleted only after the outermost message, and the alive token should turn false. The destructor should delete every control exactly once.